On a small screen, such as 1366x768, the farm record screens (vaccination, illness, death) open at a fixed 980x660. When the user clicks Add or Edit, the entry panel appears below the records list. There is not enough height, so the layout squashes the entry panel's fields, lists and buttons below their needed size, and parts of the panel are cut off or hard to use. Every field of the entry panel should show whole and in view on any screen size. On larger screens, the window should open big enough to show everything without scrolling.

Today buildWindow puts the tool bar and a QStackedWidget holding the data page and the search page straight into the outer QVBoxLayout, then resizes to 980x660. applyState makes m_entryPanel visible whenever the screen leaves browse state. Adding the panel makes the data page taller, but the window does not grow. When the MDI area is short, the layout can only shrink the panel's children, so the line edits, combos and buttons end up below their size hints. The animal display adds to the cost: six rows stacked in one column beside a 192x144 picture take height the entry panel needs.

The fix has two parts. First, the animal display must take less height. I'll lay its fields out in two column pairs of three rows each: code, name and type on the left, birth, sex and colour on the right. The addRow lambda takes a column and wraps r modulo 3. The picture moves to column 4, spanning three rows, and shrinks to 160x120. Column 3 stretches like column 1, and a small minimum width on column 2 keeps the two groups apart.

Second, when height is still short, the pages should scroll instead of squash. I'll wrap m_pages in a QScrollArea named pageScroll, with no frame and widgetResizable set. Then the pages never go below their minimum size. I considered giving the entry panel a minimum height and letting the window grow, but in an MDI area the window can't grow past the viewport. Scrolling is the only approach that keeps every field at full size in every case. Because the panel appears after a click, applyState must also bring it into view. When entering add or edit with the scroll area visible, I'll flush posted LayoutRequest events so the pages are laid out with the panel, then call ensureWidgetVisible on m_entryPanel.

The opening size should no longer be a fixed constant. A scroll area's size hint doesn't reflect its contents well, so I'll override sizeHint. It starts from the data page's hint. If the entry panel is hidden, it adds the panel's height plus the page layout's spacing and widens to the panel's width, so the screen opens big enough for add or edit. It then expands to the search page's hint. The width must also cover every column of the records grid. For that I'll sum the column widths in buildDataPage into m_recordColumnsWidth, then add the grid frame on both sides and the scroll bar extent. Finally it adds the tool bar, which is now kept as m_toolBar, plus the outer layout's spacing and margins. buildWindow resizes to at least 980 wide and to the hint's height.

The header needs the sizeHint override, the m_toolBar, m_scroll and m_recordColumnsWidth members, and a QScrollArea forward declaration. The source needs QScrollArea, QStyle and QCoreApplication includes. The usability test's designed size for mnuVacine no longer holds and should be cleared, since the size now comes from the hint.

A new test should cover mnuVacine, mnuIll and mnuDead at 1366x768 and 1920x1080. When the hint plus frame fits in the MDI viewport, the subwindow should open unmaximised and at least that high. After clicking addButton, the entry panel should be visible and lie wholly inside pageScroll's viewport. Each visible line edit and combo in the panel should be no smaller than its needed size.